The comment on `inflate_with_libdeflate` claims that asking for the exact size and input leaves libdeflate only streams that both inflaters decode alike. That overstates it: crafted streams can still decode differently. The comment should state the real guarantee and point readers to where the residual difference is explained.

The comment above `inflate_with_libdeflate` says the fast path is taken only when libdeflate fills the caller's `limit` exactly and uses the whole payload. Everything else goes to zlib, which alone decides short, long or corrupt streams. It names one leniency, that libdeflate decodes length symbols 286 and 287, which zlib refuses. Then it ends by saying the exact-size-and-input condition leaves libdeflate "only streams both inflate alike". That is too strong. A crafted stream that uses those symbols can still fill the buffer exactly and consume all input, so the two libraries read it differently.

I'll reword the last clause to say the condition leaves only crafted streams to be read differently, with a pointer to `inflate_raw`. That is probably where the two paths are chosen between and where the leftover divergence is best discussed; I still need to confirm it covers this. The change is to the comment only and affects no behaviour, so no test is needed.